Forms in the UI library do not handle the keyboard the way users expect from a dialog. Enter does not press the OK (default) button, Escape does not press Cancel, and Tab and Shift+Tab do not move between controls. Alt plus an underlined letter does nothing. The form also does not track which control has the focus. When a page is turned or a button is hidden, the focus can be left on something the user cannot see. Dialogs should behave like native ones: keyboard-driven, with the focus always on a visible control.

The form header knows border icons, positions, window states and close handling, but nothing about focus or keys. I want the form itself to own this logic rather than each backend, so it stays testable without a window system. The form keeps a plain pointer to the active control. Backends report user focus moves through a separate entry, FocusChangedByBackend, so that setting the focus from code and observing the platform's focus stay distinct.

DialogKey takes a small enum of Enter, Escape, Tab and ShiftTab, and the button lookups are declared on the form. That needs only a forward declaration of TButton in the header. Enter presses the focused button if there is one, or else the default button. It leaves Enter alone when the focused control wants Return, such as an editable multi-line text. Escape presses the first Cancel button. Tab wraps round the end of the tab-stop list. When nothing valid is focused, Tab starts at the first stop and Shift+Tab at the last. If the active pointer no longer can take focus, I drop it first. Accelerator matching ignores letter case and walks only controls that show and are enabled, in tab order. KeepFocusVisible runs on Show and whenever a child's visibility changes. It moves the focus to the default button, or else to the first tab stop. A control's destructor must clear the form's pointer so it never dangles.

Tests should pin down: Enter in a multi-line edit returns false, the default button is pressed otherwise, Tab wraps both ways, an accelerator matches in either letter case, and hiding the focused control moves the focus to the default button.